The host runner and the evaluation tool each carry their own copy of the same worker-pool loop: an atomic index shared by a capped number of threads, which are then joined. They also repeat the same "read the settings file only if a path was given" expression, and the GStreamer session repeats it too. The aim is one shared way to do each, with behaviour unchanged, so the copies cannot drift apart and a fix made in one place covers every tool.

Today RunAll in this file builds its own pool. It creates an atomic `next` and a lambda that takes indices until `jobs.size()` is reached. It starts `min(threads, jobs.size())` std::threads and joins them all. Each index writes only its own slot of `results`, so the workers share no result slot, only the counter, `output`, `events` and `stopRequested`. The evaluation tool's RunAll has the same structure over clips. Settings come from a ternary: nullopt for an empty path, otherwise SettingsFile::Read. The eval tool and ReadSettings in the GStreamer session do the same thing in slightly different ways.

I'll move the loop into a small helper in platform/host/parallel.h, ForEachInParallel(count, threads, body), where body is called once per index. Each caller then keeps only its per-index work. I'm not reaching for std::async or a parallel std::for_each, because the current code caps the thread count on purpose. The helper has to keep that cap at min(threads, count). Zero jobs must start no threads. Every index must run exactly once. The eval body already catches its own exceptions, and this body writes only its own result slot. For settings I'll add SettingsFile::ReadIfGiven, which returns nullopt on an empty path and otherwise calls Read, so Read's errors stay the same. This file then needs the new include and <atomic>. <thread> goes, since nothing here uses it any more.

Tests should pin down a few things. Each index in [0, count) is visited once, with no index skipped. Count 0 and threads larger than count both behave. ReadIfGiven("") gives nullopt, and a bad path still throws the Usage failure from Read.